Two test files each carry their own copy of the same helper that runs an external program (pdftotext or another poppler tool) and collects its standard output, returning nothing when the run fails. The two copies can drift apart. The tests should share one way of capturing a program's output, so a fix or change lands once and both suites behave the same.

Right now this test file has a local testoDelPdf that starts pdftotext with -layout, the PDF and "-", waits for it, and returns standard output only if the wait succeeds and the exit code is 0. Otherwise it returns an empty QByteArray. The other test's poppler helper does the same thing with QProcess and then turns the bytes into a QString. The duplication comes from both tests needing to read PDF contents through poppler tools. The shared test environment class AmbienteProva already gives static helpers such as sorgente and creaFifo, so that is the natural home for a static uscitaDi(programma, argomenti) that returns raw bytes. Returning bytes rather than a QString suits this file, which compares bytes against registro-stampato.txt, and it lets poppler keep its own fromUtf8 conversion.

The failure behaviour has to stay as it is: a missing tool or a non-zero exit gives empty output, which should make the comparison fail and not crash. Once the helper moves, the local testoDelPdf and its QProcess include go away here, and the QProcess include moves into AmbienteProva's source. The existing print test, which compares the pdftotext text with the stored expected file, already pins this behaviour down.